On the projector settings page, edits the controller cannot accept vanish silently. A serial command text, the projector name or a LAN input can be quietly changed or dropped. An IPv4 address with a number above 255 or a missing part is turned into something else without any notice. Protocol import takes any file without comment. Export writes whatever the boxes happen to show. Every box should show what the controller actually holds, and every refusal should be named in a message. Import should refuse non-protocol files, and ask before importing incomplete or unsendable files and before taking the file's name. Closing the page must not crash.

Today the sub-pages copy a box into the form and call the form's handler, `OnRowTextLeft`, `OnRsTestClicked`, `OnInputLeft`, `OnLanSaveClicked`, `OnLanTestClicked` or `OnNameLeft`. They then leave the box exactly as typed. If the form trims or rejects the text, the box keeps showing text the record no longer holds, and nobody is told why. The character-mode checkbox and `OnExport` work around this by rereading all eight row boxes into `m_form.rs.rows`. That means a refused text can slip back into the state through those paths. The LAN address goes through `CIpv4Edit::Address()`, which turns unreadable parts into 0, so a typo becomes a different address without a word.

I want every handler to return an `std::optional<PageMessage>` describing a refusal. After each call the page redraws from the form and passes the message to `ShowPageMessage`. For a single serial row I add `ShowRow`, which rewrites only that row's box under `m_filling`. The eventFilter guards on `m_filling`, so the redraw cannot feed back. The LAN paths redraw their whole state instead, and the name path refills only its own box under `m_filling`. With the boxes always matching the form, the character-mode handler no longer needs to reread the boxes. Export can call `m_form.ShowRsRecord()` and `m_rs->ShowState()`, then write what the controller holds and show the result message.

For the address, the box keeps the raw trimmed text in `m_form.lan.address`. The form parses it strictly and refuses a bad value. `CIpv4Edit` loses `SetAddress`/`Address`/`IsEmpty` and its `SettingsRecord` include. The network page switches to text the same way. Validating inside the widget would be the obvious alternative, but it would have to repair input, which is exactly the silent loss I want to avoid.

Import becomes a plan. `PlanProtocolImport` reads the file and yields a refusal for a file that is not a protocol file. It yields a question when commands are missing or tokens cannot be sent. I ask that question with `AskPageQuestion`, and ask a separate `NameQuestion` about taking the file's name. Only then does `ImportProtocol(plan, takeName)` apply the plan. Afterwards the name box is refilled under `m_filling` so the refill does not look like an edit, the serial rows are redrawn, and the result message is shown. Splitting plan from apply keeps the dialogs in the page while the decisions stay in the form, where they can be tested.

There is a teardown hazard. A box that has focus loses it as it is destroyed, and the new focus-out paths now call into `m_form`. With the default destructor the sub-pages are probably deleted by QWidget's base destructor, after `m_form` is gone. So I delete `m_rs` and `m_lan` explicitly in `~CTabPagePROJ`. In the LAN input filter I also break after the matching box, since `ShowState` has just refilled everything.

Tests should pin down several things. A refused serial text or name produces a message and the box shows the stored value. An address like one containing 256 is refused and not rewritten. A bad import file is refused with nothing changed. Declining the confirmation leaves the record untouched, and declining the name question keeps the old name. Export writes the controller's rows rather than stale box text. Destroying the page while a row box has focus does not crash.